The test tables build panels, layouts and board setups from long positional brace lists such as { 1024, 600, 32, 4224, ... } or { Machine::virt64, "", false, "cortex-a72", true }. It is hard to tell which number is which, and a reordered or added field would silently shift values. Each value should be tied to the field it sets.

The bundle index test builds two BundleEntry values positionally. The first spells out width 1024, height 600, 32 bits per pixel, line length 4224 and the XRGB8888 format. The second, "small", passes 0 and nullptr only to fill the last two slots. I plan to switch to designated initializers (.name, .panel, .width, .height, .bits_per_pixel, .line_length, .format) and drop the zero and nullptr tail from "small". Omitted members of an aggregate are value-initialized or take their default member initializer, so line_length and format still come out as 0 and null. Designators must follow declaration order, so I need to match the order of the struct fields. Designated initializers also need a C++20 build or a compiler extension, which I should confirm for the test target.

The board tests get the same treatment for Layout, BoardSetup and BoardCase, where leaving out defaults makes each setup show only what differs. The expectations stay as they are and act as the check. The "small" entry must still name itself "64x48-RGB565-128", which shows that a zero line length and a null format are still filled in from 64 pixels at 16 bits.